Folder listings return only names decoded for display. When a name on disk is not valid UTF-8, it is read as Windows-1252, and that decoded text no longer matches the real file. Opening or acting on such a listed file then fails. A listing should keep both the display name and the exact on-disk name, so every operation can use the real one.

Today the file system interface's listFiles and listFolders return plain strings. The real implementation pushes decodeText(name) and throws away the raw filename, so a non-UTF-8 name turns into Windows-1252-decoded text that no longer names anything on disk. Keeping a second parallel vector would be fragile. Having callers re-encode the name is not reliable either, since the decoding is lossy in general. So each entry should carry both forms, shown and onDisk. Sorting stays on the shown text.

Every override of the interface has to follow the new signature. That includes this test double, FaultyFileSystem, which only forwards to inner_, so its listFiles and listFolders just change their return types. The list boxes need to carry the on-disk name per item. Other callers of listFiles and listFolders still need a look. A test should list a folder that holds a non-UTF-8 filename and check two things: the shown text is the decoded form, and the onDisk form opens the file.